The GUI style helpers return border offsets as their own four-edge struct, BorderOffset. It duplicates the integer rectangle used elsewhere, and other modules carry similar copies. Border offsets should use the project's common integer rectangle type, so window code doesn't juggle several equivalent shapes.

Today this header declares BorderOffset, a plain struct of int32_t left, top, right and bottom with a defaulted operator==. ReadBorderOffset fills it from the "rect_borderoffset" attribute via ReadRectAttribute, in that edge order, and falls back to zero when the attribute is absent. The same four-edge shape also exists as RectI in the pixel header and as TextOffsets in the playlist skin. That is the underlying need: one integer rectangle should live in a shared utility header, and the helpers should depend on it. I'm choosing RectI over keeping BorderOffset as an alias. RectI has the same field names and order, so brace initialisation like RectI{rect[0], rect[1], rect[2], rect[3]} keeps working, and so does a default of zero.

Every window that stores border_ needs updating: Viewer, Online, Console and Settings. So does any code that writes BorderOffset{} as a fallback. One semantic caveat: RectI's Width and Height assume right and bottom are outside coordinates. For an offset those values are insets and may be negative, so callers should keep reading the four edges directly. A test should check that a rect_borderoffset of four values comes back in left, top, right, bottom order. It should also check that a missing attribute yields an all-zero RectI that compares equal to RectI{}.